The step kept for the step unit that is not in use (pixels or axis units) is held only by the main window. The document, which owns the rest of the trace settings, knows nothing about it. Switching units therefore depends on window state, and anything that works through the document cannot see or set the step it would get back. The document should own that step along with the other trace settings. Switching units back and forth, saving and restoring the settings, and the trace tests should all behave exactly as they do today.

Today `TMainForm` has its own `long double OldStep`, commented as the step of the unit not shown. `StepBoxChange` reads it into `remembered`, puts `spStep->Value()` in its place, and then writes the remembered value back into the edit, holding it to the limits of the unit being left. `FormShow` uses it in three stages. First it holds the stored unit number, so that the unit handler runs with it. Then it holds the stored step. Finally it takes the "OldStep" entry from the settings. `WriteSettings` saves it under that same key. Everything else about tracing (step, unit, method, sensitivities) already sits in `TraceSettings` on the document, so this one value is the odd one out.

I plan to add the field to `TraceSettings` as `OtherStep` and keep it `long double`. The tests set and compare values such as `0.5L` and `1e-15L`, and a narrower type could change those comparisons. I will also give the document a `ChangeStepUnit(unit, shownStep)` method. It stores the step being left, brings back the kept one and returns it for the edit. `StepBoxChange` will then call it with the unit chosen in `StepBox` and the current `spStep` value, and use the result as before. I could leave the member on the form and copy it into the document whenever a trace is built. That would keep two copies that can drift apart, so I am moving it instead. The form member goes away, and every reader and writer goes through `Document.Trace().OtherStep`.

Some things must stay as they are. The settings key remains "OldStep", so existing profiles still load. The odd start-up sequence in `FormShow`, with the unit number in the other step, then the step, then the stored value, keeps its order. Only its target changes, and the comment there needs rewording because it names `OldStep`. The clamping is still the window's job, so each value is still written before the new maximum is set.

The tests that poke the form member have to move to `form->Document.Trace().OtherStep`. This includes the settings-file test that expects 7 after start-up. The trace tests cover the cases that matter most. A swap must keep the other unit's step in both directions and set the right integer kind and limits: 0 to `spXMax` for axis units, 1 to 1000 for pixels. A restored step must be limited by the maximum of the unit being left: 500 held to 10, 4000 held to 1000. A zero step in axis units must be refused with nothing traced. A step of `1e-15` must make `btnDigitalClick` throw `TraceError` and leave the data alone. Finally, the window and the batch command must trace the same points with a 0.21 axis step.

Since the tests set the value before `StepBoxChange` and then read it back, they will pin down that the document's copy is the one actually swapped. If the window kept a value of its own, they would fail. Other code that might still refer to `OldStep`, and whether `ChangeStepUnit` should also update `Unit`, still need a look when I write it.